The printing code names its free functions in PascalCase, for example ResetPrintDialogValues, MarginOf, FormatItemNumbers, MakePrintLayout and ShowPrintError. The rest of the code mostly uses lowerCamelCase for free functions, such as printerGeometry, makePrintFonts and renderPreviewPage, and the print dialog mixes both styles in the same lines. The print module's free functions should follow the lowerCamelCase convention, and so should the functions it calls that are renamed along with it. Printing behaviour must stay exactly as it is. This is a naming cleanup only, and it makes the print code easier to read and to search.

The print dialog calls two kinds of free functions. Its own helpers, such as printerGeometry, makePrintFonts, printMeasure, renderPreviewPage, paintPrintPage, fromUtf8 and toUtf8, are lowerCamelCase. The print module's declarations are PascalCase, among them ResetPrintDialogValues, RaiseMargins, MarginOf, MarginFromField, FormatMargin, PrintFontSize, SpacingForChoice, FormatItemNumbers, ParseItemNumbers, PrintableBooks, PrintRangeForBook, ShowPrintError, MakePrintLayout and LayOutPrintJob. The dialog also calls FillBookSelectors from elsewhere. Nothing is broken. The problem is that PascalCase free functions stand out against everything around them, so a line like showMargins reads unevenly.

I will rename the declarations to lowerCamelCase and update every caller in the same step. The print header holds the settings helpers, margin functions, item-number parsing, printable-book listing and error display. Each name there changes only its first letter's case, and I also rename minimumMargin, maximumMargin and checkSomethingToPrint, which this dialog does not call. The layout side needs the same treatment. In the layout source, placePrintItem, placeSeparator, readVerse and formatVerseReference are used by the helpers itemOf, place and layOutRange, so those functions get renamed where they are declared too. LocateVerse is still PascalCase in that source, and I still need to decide whether it belongs in this pass. makePrintLayout and layOutPrintJob are called from both preview and printJob, so both call sites change.

I could keep the old names as inline aliases so that callers move over gradually. I am not doing that. The project builds as one unit, and two names for each function would keep the inconsistency going. A clean rename means the compiler flags every caller I miss.

In the dialog, every argument list and control-flow path stays as it is. The constructor still resets the sizes and spacing before it builds widgets and still fills the items field from settings_.itemNumbers. printerChanged still raises the margins after reading geometry. marginLeft still clamps and reformats the field. readItems still rewrites the field only when rewrite and settings_.itemsGiven are both true. printJob still lays out the job before painter.begin, so a bad range creates no empty job, and it still reports "print.job_failed" on each of its three painting failure points. run still reports "print.printer_failed" when the printer is not ready. The message keys are plain strings and do not change.

One possible trap is a rename that collides with an existing lowerCamelCase name in the same namespace. The layout source already has a helper called place, and placePrintItem does not clash with it. I should check for other overloads or anonymous-namespace functions with the new names, such as a local printableBooks or formatMargin, before building. The unqualified call to fillBookSelectors also needs its declaration renamed in the selector module, and I should search for its other users there.

The existing tests need the new spellings, for example makePrintLayout in layoutFor and minimumMargin, maximumMargin, marginFromField and raiseMargins in the margin test. Their expected values stay the same: minimums of 50, 30, 50 and 70, and maximums of 630 and 891 on the A4 geometry. Those unchanged numbers show that behaviour is untouched. A full build plus the unchanged assertions should be enough, and no new test is needed for a rename.